Two users acting on the same expense at the same time can interfere. One user deletes an expense while another puts it on a sheet or an order, and the deletion still goes through even though a document now holds the expense. An update or delete can also touch an expense that is already gone without any sign of it. A write operation must hold the expense steady until it commits, so that what it decided is still true at that point.

Today `DeleteExpense` calls `Hold(idDepense)` inside the deleting transaction. If no document holds the expense, it runs the detail and DEPENSE deletes with a plain `exec`. `UpdateExpense` also ends in a plain `exec`. The read is fresh, but nothing stops another user's operation from putting the expense on a sheet or order between that read and the commit. An expense that is already gone gives no signal on update or delete. I plan to lock the DEPENSE row through `LockRow` from data/ShownRow.h, which the sheet and order stores also rely on, before anything is decided. Re-reading alone is not enough, and a lock is what those stores use. I'll pull the `SELECT *` out of `HeldChange` into a private `ReadExpense`. A public `LockExpense` will then lock the row and read it, returning nothing when the expense is gone.

In `DeleteExpense` there are two cases. An expense that is already gone returns an empty hold, since there is nothing to delete. Otherwise the hold is checked under the lock. The DEPENSE delete goes through `ExecOnRow` so that it must hit the row. The salary detail delete stays a plain `exec`, because an expense may have no lines. `UpdateExpense` moves to `ExecOnRow` on both its paths. The header comment on `DeleteExpense` needs rewording. Tests should cover three cases: a delete that meets a concurrent sheet or order add is serialized; deleting a vanished expense yields a free hold; and deleting an expense without salary lines still succeeds.